Extending or shrinking a selection with Shift+Left or Shift+Right near the end of a long document should feel as fast as it does in a short one. Today there is no benchmark that shows whether it does: nothing compares this key's cost across texts of very different lengths, so a slowdown that grows with the document would go unnoticed. I want a benchmark that runs the key near the end of texts of a few thousand to tens of thousands of paragraphs, waits until the control has painted after each key, and reports the long-to-short ratio against a stated goal.

This benchmark file already times keys in long paragraphs. It reports the fastest of three runs through FastestOf<3>, and it prints ratios between pairs of runs with PrintRatio, comparing both wall time and CPU time. Nothing in it measures a selection at the far end of a long text. That is the place where a cost growing with the document's length would show. My guess is that the cause is ordering selection ends with PositionBefore. It currently compares CharPosOf values, and that probably walks the text from its start. The fix there is to order paragraphs by their Index and to walk lines only within one paragraph. The benchmark is what shows whether the key now costs the same everywhere.

I add a benchmark parameterised by paragraph count, at 2,000, 8,000 and 32,000. That spread is wide enough that linear growth cannot hide in noise. Each paragraph is one short line with a bold run, so the text has formatting changes like real content. I build the RTF, show a 640 by 480 control, give it focus and let events settle. Then I press Ctrl+End and Shift+Up, so the selection spans a line above the end, and add twenty Shift+Left presses. The selection then stays non-empty when the loop alternates Left and Right. Because the keys alternate, the selection's size swings by one character and never drifts, so each iteration does the same work at every length.

Timing only the key handler would miss painting and whatever the control does on idle after a key, and the repaint test covers exactly that idle pass. So each iteration counts paints on the viewport with TPaintCounter and processes events until the count rises. The wait is capped at 100 rounds. If the count still has not moved, the benchmark calls SkipWithError and breaks instead of spinning or reporting a bogus fast time. Sending both press and release through QApplication::sendEvent mirrors a real keystroke, as the existing key benchmarks here probably do too.

PrintRatios gains a line comparing the 32,000-paragraph run to the 2,000 one, labelled with a goal of at most 1.5. The gap is sixteenfold in length, so any cost linear in paragraphs would blow far past that, and 1.5 still leaves room for cache and allocator effects. I also extend the file's header comment so the list of what it measures stays complete. The arguments carry the "paragraphs" name so the run names match the strings that PrintRatio looks up.

A benchmark only reports numbers. The behavioural guard belongs in the repaint tests, where ten Shift+Left presses near the end of 200 and 3,200 paragraphs should pass about the same number of selection lines, within a small slack, and the selection should really have grown. That pins the algorithmic property without depending on timing, while the benchmark shows the felt cost.